After a press on Cancel that is not completed, the boxes stop being checked when the focus leaves them. Some actions then store or send what a box shows without checking it. In the meter calibration sheet this is Volume Dispensed. In the product setup sheet it is choosing another product slot or copying a grid row. In the temperature dialog it is changing units. An edit the box shows should either be checked and stored or sent, or be refused with its message. This should hold for every action that takes the box's value, not only OK, Enter and Download.

EntryBoxChecks is the shared base for the product setup sheet and the temperature dialog. It keeps blnCancelPressed, which turns off the checks on leaving a box. CheckEditedBoxes then re-checks every box edited since its last check, whatever the Cancel press. Its comments say only OK, Enter and Download use it. That is too narrow, because a slot change, a grid-row copy, Volume Dispensed or a units change can also carry an unchecked edit into storage or to the unit. The meter calibration rules have their own blnCancelPressed and no way to re-check. So I am moving clsMeterCalibrationRules onto EntryBoxChecks<int>, naming boxes by index with kAutoVolume or 0 to 7. EntryBoxes there gives just the box whose volume Volume Dispensed sends, and CheckEntry runs the same check as leaving the box. Reusing the base avoids a second copy of the Cancel logic drifting apart.

In this header the header comment and the CheckEditedBoxes comment need to describe the general rule: whatever stores or sends the boxes' values checks them first. SelectProduct and CopyGridRow now return std::optional<Box> and take the focused box. A refused box keeps the shown slot or row, and the focus goes back to it. Tests should pin down that after a Cancel press, a valid edit is stored or sent and an invalid one shows exactly one message. Nothing should be stored or sent, and the units should stay as they were.